Every setup-editing command takes an optional last word naming where to save. If that word is missing, the command saves over the setup it opened. Today each command works out that path on its own. Two files keep identical private copies of the rule, one inlines it, and the MXB load and equation commands index the raw argument list by exact count. The rule should live in one place and every command should use it. Then all commands read the destination the same way, and a future change to the rule cannot leave some commands behind.

In the channels file, a local `outPath(words, required)` returns `words.positional[required]` when there are more positional words than `required`, and otherwise `positional[0]`, the setup that was opened. The instrument file has a word-for-word copy of it. The data-file command spells the same test out inline with 2. `loadMxb` and `setEquation` do something different: they check `arguments.size() == 4` or `== 5` on the raw arguments rather than on the split positional words. That is a separate and slightly different rule, and it can drift from the others. I want one shared `outputPath` declared next to `splitCommandWords`, since that is where `CommandWords` is built, and every caller routed through it.

I will keep the exact semantics of the existing `outPath`: a strictly-greater comparison, falling back to index 0. Both private copies and the inline version already agree on that. For `loadMxb` and `setEquation` I pass 3 and 4. That matches the old "size equals required plus one" intent. It does change behaviour if extra trailing positional words ever reached these commands, because the old equality test would then fall back to the setup, while the new rule takes the word at that index. I should check how those commands bound their positional count before I rely on this. It also needs a look whether `arguments` and `words.positional` line up index for index there.

While I'm touching `onChannels`, its callback receives an `InstrumentEdit &` that none of `setChannel`, `setAlarm` or `setMxb` uses; each one ignores it with an unnamed parameter. I'll narrow the callback to take only the `ChannelsConfigurationModel &`. `onChannels` still holds `edit` itself for `finishChannels`, so nothing is lost. If some other caller of `onChannels` does use the edit, it will fail to compile, which is easy to find.

Tests should pin the rule once at the helper. With exactly `required` positional words, the result is the first word. With one more, it is the extra word. Per command, it's worth checking that `set-equation` and `load-mxb` save to the explicit path when one is given and overwrite the opened setup when it isn't, because those two moved from a different rule.